On the form pages, a long value in a text edit that wraps onto two lines has to squeeze into a box only a little taller than the edit. Its type can get too small to read. Where the form has free space above an edit, the box should use that space so two-line values stay readable.

Right now each edit's box made in editBoxes' last branch starts at a fixed kEditBoxTop of −0.5 dialog pixels from the edit's top. Its height is the edit's h plus 2.5, or plus 4.5 for money. Two places rely on these values. The page uses them to draw the rectangle in editBoxes, and drawAtEdit uses them to centre a two-line value. A value that wraps is therefore held to the edit's own height plus a little, even where the form has blank space above it.

I plan to give EditField a roomAbove count that defaults to 0. The box's top and height then come from the edit itself. Swapping the constant for a function, editBoxTop(e), moves the top up by that room, and editBoxHeight grows by the same amount. The bottom of the box stays where it was, and edits with no room keep today's box exactly. Both call sites have to change together, or the drawn box and the centred text will drift apart.

Tests should check two things. Edits with room should take long values whole down to common::kReadableFontFloor, while the others keep the two-line floor. The check marks should still draw at consistent heights.